Statistics and score overview reports cut off long cell text such as a school name, for example "St. Mary's International School of Shanghai". Before the report squeezes its columns to the paper, each column should be as wide as its text needs, so nothing prints truncated. The paper's orientation should follow those widths.

In this file, PrintableWidth sits in an anonymous helper area. It computes the paper width from Paginator::paperSize and subtracts the left and right margins converted with Paginator::fromCm. The statistics document code has its own NarrowToPage, which repeats that same arithmetic inline. NarrowToPage then shrinks columns in proportion down to a floor of 30, with no regard for the text in them, and that is where long names get cut. I am replacing it with ColumnFit, which measures what each column needs. Wrapped cells are judged by their widest word. When the table cannot fit, ColumnFit keeps the needed widths and lets the table span sheets.

That caller still needs the printable width, so I am moving PrintableWidth to a public static on PrintLayouts instead of duplicating the formula a third time. The body stays the same. The parameter type is written as ::PageSetup because inside the class the name PageSetup probably clashes with a member. FitToPageWidth and any other users in this file should still resolve to the moved function. Tests should pin two things: a long school name shows whole, meaning there are no cut texts, and the page still fits one sheet.